The exchange benchmark, which runs two real program instances over loopback and drives them through their buttons, judges the program against a plain unencrypted TCP copy of the same bytes. That comparison is unfair because our two instances encrypt their traffic and the yardstick does not. The "best rate ≥ 0.9× yardstick" target therefore measures encryption overhead as much as our own code. The yardstick should become an encrypted copy made with a standard TLS library. The printed output and the pass/fail messages should say which copy they are comparing against.

Today `plainRound` syncs the disk so no dirty pages from an earlier run interfere, then calls `plainCopy(source, scratch, size, kChunk)`. From the returned `PlainCopy` it takes the span, the CPU time and the receiver's CPU time, and reduces them to a `Plain` holding MB/s and CPU figures. `bigFile` alternates rounds of this copy with `bigRound` for the program. It keeps the best rate of each and the median CPU, then checks that the program's best rate is at least 0.9 times the yardstick's best.

The problem is what the yardstick measures. Our two instances encrypt, while `plainCopy` pushes raw bytes over a TCP socket. On a fast loopback the cipher cost alone can sink the ratio below 0.9 even when our transfer path is fine. So the target is really asking whether we beat unencrypted TCP, and that is not the question we want answered. The honest baseline is the same bytes moved through an OpenSSL TLS connection over loopback, with the same chunk size.

I plan to add a `tlsCopy` helper in a new `exchange/TlsCopy.h` next to the harness. It returns a result whose `copy` member is a `PlainCopy`. That way everything downstream of `plainRound` keeps reading `span`, `cpu` and `recvCpu` with no change. The `Plain` struct, the round loop and the ratio arithmetic all stay as they are. The other option is to change `plainCopy` itself so it wraps its socket in TLS. I'd rather not: the name would then lie, and any other user of the harness that wants a raw TCP figure would lose it. A separate helper also leaves room for the TLS result to carry extra details, such as the negotiated cipher, without widening `PlainCopy`. The `.plain` suffix on the scratch destination and the `Plain` and `plainRound` identifiers are internal. I'll leave them, because renaming them adds churn without changing behaviour.

Some things need care. The TLS copy should be timed the same way as the plain copy: span from first byte to last, with CPU measured on both the sending and receiving sides. Handshake and certificate setup must not distort the rate. For a large file the handshake probably doesn't matter, but the helper should make sure it is either excluded from the span or negligible. A span of 0 still yields a rate of 0, which is already guarded. The helper also needs a certificate and key for loopback, generated at run time rather than checked in. OpenSSL also has to be linked into the benchmark target, so the build files need a look.

The user-facing text changes as well. The header comment should say the yardstick is an OpenSSL TLS copy because two of our own encrypt. The per-round line, the summary line and the ratio check message should say "TLS copy" in place of "plain copy", and the comment on the round-taking function should be updated to match. The thresholds stay the same: 0.9 for the ratio, 1.1 s for first byte, chunk plus 8 MiB for memory, and 50 ms for UI lateness.

To verify, the TLS copy should be confirmed to deliver the bytes intact, with a hash compared against the source just as the program rounds check SHA-256. It should report a nonzero span and nonzero CPU on both sides, and its rate on loopback should land noticeably below the raw TCP figure. If its rate came out equal to or above raw TCP, that would suggest the copy isn't actually encrypting.